When several tabs close together and one closed tab is nested under another closed tab, the rows shown right after the close can leave a surviving child pointing at a parent that is also gone. The nested tabs of every closed tab should move up to the nearest ancestor that stays open. The tree must stay consistent until the browser's refresh arrives.

Today closeTabs calls removeClosedTab once for each tab in plan.close. Each call reparents children of the closed tab to that tab's own parentID. Take the chain r → a → b → g with x under a, and close a then b. Removing a sets b and x to r. Then removing b sets g to b's parent as recorded in the closing list, a, so that order breaks. The other order works: g moves to a, and then removing a moves g to r, because it now points at a. So the result depends on order, and it costs one pass over the windows per closed tab. I want one pass that knows the whole closing set.

I'll map each closed id to its parent. For each surviving tab whose parent is being closed, I follow that map until I reach an id that isn't closing, or nothing. Inconsistent parent links could form a cycle, so I cap the walk by the map's size and fall back to no parent. The test should record the parents the store shows while the browser is still closing. Closing a and b must give g and x the parent r, and r must keep no parent.